When a capped list overflows, the member counts the full result for its overflow message. Today there is no way to get that count from the translated statement: the text always carries the sort. Callers need the same rows without the outermost ORDER BY, so they can count them cheaply.

Today Print and PrintParameterised return only the text, and nothing records where the outer SELECT's ORDER BY begins. A caller that wants the unsorted statement would have to re-parse or search the text, which is fragile. A subquery's ORDER BY (with TOP) must stay, and a literal inside a string could contain "ORDER BY". The printer already knows the position when it writes " ORDER BY ", so I add an optional out-parameter, order_at, defaulting to nullptr, to both print functions. It is npos when there is no sort. Existing callers keep working unchanged.

Cutting the text there is only sound because the ORDER BY literals are always written inline, so no parameter appears after the cut and the bound values still match. A test should pin down four cases: no sort, a sort by position, a sorted subquery under an unsorted outer query, and a query where both are sorted.